Module definitions whose object id is negative as a signed int (for example 0xF0000001) never get their text loaded from sysobjvalues. The rows are silently skipped, so those views, procedures or functions show up with no definition. They should load like any other module.

StoreModuleTexts reads the id column through NumberOf into an int64_t. It skips any row where the id is below 0 or above UINT32_MAX, and looks up the rest in moduleTextMap after casting to uint32_t. The id column is a signed int, though, while the catalog keys modules by the id's 32 bits. An object whose id has the high bit set is stored in the row as a negative number, fails the `id < 0` check, and is dropped before the lookup ever happens. I'll relax the lower bound to INT32_MIN. The static_cast<uint32_t> then gives the same bit pattern the map uses. I'll keep the upper bound at UINT32_MAX so positive values still fit. I'll also add <cstdint> for the limit macros and a short comment on why negative ids are accepted.

For the test, I'll put a sysobjvalues row for id 0xF0000001 next to the existing 301–303 rows, register a matching view module, and check across all the versions that its text loads and that no errors are reported. The other rows' outcomes must stay as they are.